When a sheet is built, every picture gets decoded twice. Once is for its thumbnail. The other is for check's "shows whole" judgement, which is a separate full read and decode. For large catalogues this doubles the picture work. Whatever the thumbnail's decoding already reveals about whether the picture shows whole should be reused rather than decoded again, and check's verdicts must stay the same.

Today thumbnail() builds its input with pictureFromBytes and decodes it with loadPicture at the thumbnail size. It fills in only the outcome, the reason and the image. Later, check calls pictureShowsWhole on the same path, which reads the file again and decodes a JPEG or PNG at an eighth, and any other picture whole. The thumbnail's decoding already knows some of that judgement. A picture that pictureShowsWhole would refuse before decoding (a problem on the input, or a failure of pictureFits at the judged size) is refused here too. A JPEG that decodes reads every byte and warns the same way at any size, so its warnings settle the question as well. So I call loadJudgedPicture in place of the current load. When it returns showsWhole, I set into.judged, into.judgement.whole and into.judgement.reason. Otherwise I leave judged unset, and the picture is still judged apart.

I keep picture as a reference into judged.picture, so the DoesNotDecode path behaves exactly as before. The sheet model has to store these fields as pictureJudged plus the third text, and checkIntoModel has to answer from them. Probably whatever copies PictureThumbnail into SheetPart also needs a look. A test should confirm that a cut-short JPEG's reason matches what pictureShowsWhole gives. It should also confirm that a decoded PNG stays unjudged.